The read-only refusal test needs a database that only reads. Today it clones a whole extra database from the template for this, and the test fixture has to track that database and drop it again. This is slow and adds machinery used by one test. We want the test's own clone to be made read-only for the duration of the test and to write again afterwards, with no extra database.

Today `createDatabase(suffix)` clones another database from the template, named from `databaseName`, and records it in `extra_` so that `drop` can remove leftovers. `dropDatabase` removes it early. The only user is the read-only refusal test. It sets `default_transaction_read_only` on that copy through `exec` and then points `g_strDBName` at it. A second clone per run costs a template copy, and it can hit the "being accessed" retry that `createFromTemplate` already has to handle. All of that exists just to get one database that refuses writes.

The cheaper route is to flip the setting on the existing clone with `ALTER DATABASE ... SET default_transaction_read_only = on` and undo it with `RESET`. This only affects sessions opened afterwards, so the library must connect after the setting is on. I run the ALTER from the server's "postgres" database through a new `execOnServer`. Going through the clone itself would need a session there, and a session opened while the clone is read-only might not be allowed to make the change. `setReadOnly` wraps this, and the test holds a `ReadOnlyWhile` guard so the clone writes again even if an assertion returns early. The test should still pin down three things: every write reports the refusal once, reads keep working, and later tests find the clone writable. With `createFromTemplate`, `dropNamed` and `extra_` gone, `clone` and `drop` go back to handling `name_` directly, and `<utility>` is no longer needed.